When a user's stored password hash has a memory cost above the program's own, the sign-in should not try to check a password against it. It should say that the stored password is damaged, tell the user what to do, and let them sign in under another ID. Today such a hash gives no clear explanation.

The stored password is an Argon2-style string with an "m=65536," memory parameter. If that field is corrupted to a much larger value such as 4194304, checking a typed password against it would try to use a huge amount of memory or fail in an unclear way. The sign-in would then either stall or just report a wrong password, and the user would not know the stored record is at fault. I want the hash-parsing side to spot any stored cost higher than what the program itself uses and refuse to verify against it. The sign-in dialog would then show a "Stored Password Damaged" message that names the user and points to two fixes: another administrator resets the password in Security Control, or the company is restored from a back-up. I prefer this to quietly clamping the parameter, because clamping would never match the hash and would hide the damage.

The test changes bob's hash in the Security table. It types bob's real password, then Administrator with an empty password. It checks that exactly one message appears, with its exact title and text, and that Administrator (ID 1) still signs in. That shows a damaged record does not end the sign-in.